The test helper type that describes a bundle to build is called "spec", so tests read `BundleSpec spec` and `newSpec()`. It is a recipe for making a signed bundle, not a specification the code is checked against, and the name misleads readers. Rename it everywhere for clarity, with no change in behaviour.

In the testing helpers, `BundleSpec` carries version, build, behaviour, identifier, team, an optional executable, an optional Info.plist build and extra files. `makeBundle`, `resign`, `descriptionOf` and `manifestFor` all consume it to produce a signed bundle. Every test fixture names one `spec`, as a local or a parameter, and the installer fixture's factories are `installedSpec()` and `newSpec()`. "Spec" suggests something that is checked against, when the struct really tells the helpers how to build the bundle, so I'm calling it `BundleRecipe`.

This is a mechanical rename. The type becomes `BundleRecipe`, parameters and locals become `recipe`, and the factories become `installedRecipe()` and `newRecipe()`. Field names stay the same, so the values set and read don't change. Here that means setting version "2.2" and build 2 in `publishRelease`. The end-to-end, command-line and installer fixtures, plus the helper implementation, all need the same edit. The struct declaration in the helper header probably changes too. No new test is needed: the existing suites compiling and passing show nothing else moved.